When a serial port is pointed at a network address rather than a local device, every reply comes back late by the network's round trip. There is no way to give such a port extra timing slack. Users need a per-port margin in milliseconds that can be set in the port dialog and is remembered in settings.

Today SavePortChoice writes the chosen RS232Port into KVT_WORKSPACE and, when a device is given, the COMn device path into the ports section. Nothing else about a port is stored. The dialog is gaining a spin box for the network margin, enabled only when the typed path is a network address, so the save path has to carry that value too. I am adding an optional marginMs parameter next to the optional device. When it is absent the margin is left untouched, the same way device is handled. When it is present it goes into the same ports section under a per-port key. I take that key from MarginKey in the net-port code instead of building the string here. That way the reader (PortMargin) and the writer cannot drift apart.

Clamping to the allowed range is probably the caller's job, since the spin box is limited to kMaxMarginMs. The other callers of SavePortChoice still need a look to see whether they should pass nothing. A test should check that the margin is written only when given, that it lands under the same key PortMargin reads back, and that the existing port and device writes do not change.